The WinHTTP path works out the response's Content-Length with its own hand-written loop over the header's characters. The project is trimming this kind of one-off parsing elsewhere too. The wanted outcome is a shorter routine that still returns the announced body length, or -1 when the answer names none, so that callers behave as they do now.

Right now content_length_of reads the Content-Length header as text into a 32-wide wchar_t buffer. It turns the returned byte size into a character count and rejects an empty value or one longer than 18 characters. It then walks the digits itself and returns -1 on any non-digit. That is a small bespoke parser sitting next to an API that can already do the conversion. WinHttpQueryHeaders accepts WINHTTP_QUERY_FLAG_NUMBER and fills a DWORD directly, so I can ask for the number, return -1 when the query fails, and return the DWORD otherwise.

This changes what the routine can report. A DWORD is 32-bit, so the largest length it can return is far below what 18 digits allowed. The old explicit rejection of non-digit text is also gone, and how WinHTTP treats a malformed value under the number flag still needs a look. The comment about "not a plain decimal number" should go with it. The -1 for an absent header stays as it is. A test should cover both sides: a response without Content-Length gives -1, and an ordinary numeric header gives that exact value.